At the in-store sales window, a cashier can sell only one found row at a time, and each row needs its own confirmation. A customer buying several items has to go through the whole sale once per item. The window should keep scanned items in a basket and sell the whole basket in one go, with one confirmation. The basket should allow changing a line's quantity or dropping a line, and should show the total and the change due on a walk-in sale. A scan that finds nothing should beep and say so plainly, so the cashier notices without looking up.

Today the window looks up a member and goods. Ticking a found row calls buyTickedRow, which asks for a quantity through askQuantity and records a single sale. That is the only path, so a multi-item purchase repeats the whole flow for each item. A failed scan gives no audible or coloured feedback. The sales core now offers figureBasket, stockShortages, cardPaymentProblem and recordBasketSale. recordBasketSale writes one `sell` record per line in a single commit, charges the card once, and returns the keys in basket order. The window only needs to drive these.

I keep the tick-to-sell path and add a basket alongside it instead of replacing it. Every scan that finds exactly one item goes into m_lines, a list of SaleLine in scan order. Pressing Enter in the empty goods box, or the 结账 button, runs checkout. The basket gets its own ListView with total and change labels, plus buttons to change a line's quantity and to remove a line. askQuantity takes a starting value so that changing a line opens at its current quantity. lineOfBasketRow maps a shown row back to its line. The Enter key in the goods box probably needs an eventFilter to tell an empty Enter (checkout) from a search.

At checkout I ask about each entry from stockShortages, using oversellQuestion. A member basket the card cannot pay comes back as a refusal with nothing written, and I show that as a problem rather than a crash. The change label uses changeFor, which gives nothing when the cash is short. One line under the search boxes carries messages: sayProblem shows red text and beeps through a replaceable beeper, and sayDone reports what was done. Afterwards, backToScan returns focus to the goods box.

For tests I expose lastSaleKeys and a saleRecorded signal carrying the `sell` keys: one key for a ticked row, one per line for a basket. setBeeper lets a test count the beeps from failed scans, and an empty function restores the system beep. A test should check that scanning several items and checking out records one key per line in order, that a scan finding nothing beeps once, and that a refused card leaves the basket unsold.